When a set file gives the same key twice, in one section or in a section that appears again, opening it takes the later line, which is right. Saving, though, drops the earlier line, so a file that is only opened and saved loses text it held. The earlier lines should come back on save, placed so that reading the saved file again still takes the same later values. This must hold even where the key's current value is one the writer normally leaves out as unset, such as an empty link or a zero ground.

Today the writer puts back what each section held that the editor has no field for. Those lines go right after the section line, and the owner's comment follows them. Each known key is written from its field. AddKey reuses the line the file had while the field still holds what that line gave it, and otherwise writes the formatted value, but only when `wanted`. Several header keys (ICOfile, Link, Date, Time) and a map's object file are written only when they are set. A map section is written only when the map is present or kept, or when it has kept lines or a comment line. Nothing keeps a key line that a later line of the same key overrode, so that line simply disappears. The existing test even asserts that "Height = 0x10" is gone after saving.

The reader is about to record these overridden lines in a `replaced` list on KeptLines, ordered the way the writer emits keys. The writer has to emit them, and in a spot where a later reading still ends up with the current value. Writing them with the kept lines, right after the section line and ahead of every key the writer then produces, gives that order. I'll pull this into an AddKeptLines helper so that AddKeptLinesAndComment and AddHeader both use it.

The harder part is the keys the writer omits when unset. Suppose the file had `Link = "https://a.example"` and later `Link = ""`. The link is now empty, so the writer would leave Link out. With the replaced line written back and nothing after it, reopening would bring the old link back. So wherever a key is conditional, the condition has to also hold when a line of that key was replaced. A small Answers helper does this by asking KeptLines::Replaced. Replaced compares by SetFieldKey, so a SUNname line found in a light counts for the field the light's name sets. I'll add it to AddKey's `wanted` branch and to the header's ICOfile, Link, Date and Time conditions. I'll also add it to the map's object key, and to the light name where the name line would otherwise be left out, writing SUNname with that light's name. I could instead write a replaced line out as a comment, or drop it as we do now. But the first changes what the file says, and the second loses the text, so neither does the job.

A map the set does not hold must still get its section, with its keys, when a line of it was replaced; otherwise "REFfile = \"r.hdr\"" followed by "REFfile = \"\"" would reopen as a reflection map. So `written` also turns on when `replaced` is not empty. That leaves the file-name line guarded by map.present or map.kept. I need to check that a written-but-absent map puts out an answering line there, which probably goes through the same conditions.

The capacity estimate in SetFileHeadLines also needs `replaced.size()` for the header and each map. Without it the vector can grow mid-way and copy every wxString, and some of those are large.

Tests should pin a file that repeats keys across the header, maps, a doubled Background section, the sun, lights and plates. They should check that every later value wins, that each replaced line reappears before its key's own line, and that reopening the saved text gives the same values. The Height case in LaterLinesAndChangedCommentsWin flips to expect the old line present, ahead of "Height = 3.000000".